Preset files from the user folder are parsed with no bound on their size or structure. A malformed or hostile preset can make browsing or loading presets very costly. Preset XML should be read under the same limits the saved-state readers use.

Separately, loading a preset whose state element is the wrong kind reports success even though the processor ignores it and nothing changes. Such a load should report failure.

PresetManager reads user preset files with juce::parseXML in three places: when building the flat list for the browser, when loading a user preset, and when renaming one. Each of these reads whatever sits in the preset folder with no bound. The state envelope reader and the state file reader now check the element count before parsing. So I am routing all three preset reads through the shared XmlLimits::parse helper instead of parsing inline. That keeps one definition of "too big" for every XML entry point. The existing nullptr handling keeps working unchanged, because an over-limit file simply reads as unparseable. In buildFlatList such a file is skipped like any other bad file, and in load and rename the call returns false. I still need to check that XmlLimits::parse returns the same unique_ptr type, so callers like renamePreset can keep mutating the result.

The second problem is in restoreFromXml. It hands any element to setStateInformation and then answers true. The processor ignores a state whose tag differs from the parameter tree's type, so the caller is told a load happened when it changed nothing. I am comparing the tag case-insensitively against processor.parameters.state.getType() up front and returning false on a mismatch. I use case-insensitive matching because the state-file reader also compares "Parameters" that way.

Tests should cover three cases. A preset whose inner element has a foreign tag should fail to load. An oversized preset should be skipped in the list and refused by load and rename. A normal preset should still load.